Converting a batch of several Word documents through the warm LibreOffice worker is slow. The worker handles one document at a time, and LibreOffice lays out each document on a single processor, so the other processors sit idle while a multi-document job goes through. On a machine where the program may use more than one processor, a job with more than one document should be split between two warm workers running side by side. The result must still be the same: every document gets its own reason or its PDF, and a worker that fails still falls back to the other conversion path.

Today the header offers one shared worker, shared_worker(), and a convert() that takes the whole vector of WorkerJob and returns one reason per document. Behind it, run_jobs walks the documents in order on the single ready process. It sends a request for each one that is a Word package, waits up to document_limit for the reply, and gives up on the whole batch at the first protocol or pipe failure. A batch of N documents therefore costs the sum of N layouts on one core. The fix has to live in the interface. Callers currently only know "convert a list", so I need a way for two workers to pull documents from a common pool.

I'll add a JobList class that hands out indices in a fixed order. take() returns the next index. When nothing is left but some documents are still out, take() waits, because a document the other worker could not finish may come back. give_back() puts a document at the front so it goes next. finished() counts a document as done. close() stops all handing out and wakes anyone blocked in take(). The "out" counter is what lets a worker that runs dry stay around instead of quitting too early. The obvious alternative is to split the vector in half up front. I'm not doing that, for two reasons. Document sizes vary a lot, so a fixed split leaves one worker idle. And a failed half would have nowhere to go. The caller will sort by file size, largest first, so the two workers finish close together.

On WarmWorker, serve() converts whatever the list hands it and writes each reply into the caller's reasons vector at that document's index. On failure it gives the current document back. help() is the second-worker variant. If the helper is not running, it is started in the background at normal priority, and it joins the work once ready. A conversion is waiting on it, so it should not get the low priority used for an idle prestart; that is what prestart_low_priority_ records. If the list gets closed first, or the helper cannot start, help() returns without converting anything, and in the second case the helper is turned off. wake() lets the caller unblock a help() that is still waiting for its start once the main worker has finished and closed the list. A private serve_with(may_start) shares the loop between the two paths. run_jobs becomes a single-document run_job, so both serve() and convert() can build on it.

The helper must not share the first worker's profile or folder, because two LibreOffice instances on one profile will clash. So the options gain sub_folder, a folder inside kWorkerFolder used when the explicit folder is empty. shared_helper() returns the second worker, or none when only one processor is usable. That is probably checked with sched affinity in the implementation. It is started only at the first multi-document conversion.

Edge cases I have to handle: a one-document job skips the helper entirely. The helper must be a different object from the worker and must be available. Only the main worker's status decides whether the batch counts as served. A document the helper drops goes back and the main worker picks it up. Once the list is closed, give_back must not make take() hand anything out. The caller closes the list, wakes the helper and joins its thread before returning, because reasons is shared and must stay alive until both workers are done with it.

Tests should pin down the JobList contract. Documents come out in the given order, and one given back comes out next. take() blocks while a document is still out, then returns that document if it is given back, or none if it finishes. close() frees a blocked taker, and after close() nothing is handed out, even after a give_back.